When a report asks for a paper size that the chosen printer does not offer, we leave the paper size untouched. The page then goes out on whatever size the printer object last held. The printer prints that on its own paper, so the output comes out scaled or cut off. The report should print on the paper the printer actually has loaded, which is its default paper. If that paper is a standard size, use it by name. Otherwise use its real dimensions. Reports whose paper the printer supports, or that ask for the default, should behave as before.

Today CopyFrom does three things. If the page wants Default, it sets PaperSize to Default. If Supports(wanted) is true, it takes the wanted size. In every other case it does nothing, so PaperSize keeps whatever ReadFrom or an earlier call left in it. That stale value is the cause. ReadFrom already collects SupportedPapers from the printer, but it never records what the printer has loaded. Nothing better is available to fall back to.

In ReadFrom I will take the QPrinterInfo's defaultPageSize and keep it. If its windowsId maps through TRepPaperTable::FromPaperCode to a table size other than Custom, I store it as LoadedPaper. In every case I also store its extent in millimetres, converted with Native, as a portrait width and length by taking the min and max of the two sides. These go into new LoadedPaper, LoadedPaperWidth and LoadedPaperLength members in the header, defaulting to Default and zero. An invalid page size leaves them at those defaults. CopyFrom then gains two fallbacks after the Supports check. It uses the named loaded paper when there is one. Otherwise it uses Custom with the loaded extent, but only when both sides are positive. If neither holds, PaperSize is left alone, as before.

One catch: the existing Custom branch overwrites PaperWidth and PaperLength from the page. That would clobber the loaded extent I just set, so the branch must now also require that the page itself wanted Custom. A page that asked for Custom but isn't supported and falls back to a named loaded paper skips that branch, which is right. The header comment on CopyFrom also needs updating, since it still mentions a stale supportsPaper argument. Tests should pin down these cases:
- an unsupported size falls back to the loaded named paper;
- an unsupported size with an unnamed loaded paper becomes Custom with the portrait extent;
- a supported or Default size is unaffected;
- a supported Custom page still takes its own extent.